When the pattern matcher fails (the engine cannot be built, a pattern will not compile, the engine throws, or a copy cannot be made), it quietly returns false or an empty result and gives no hint of why. That makes failures in the field very hard to diagnose. It also swallows out-of-memory, which should end the program as it does everywhere else. Failures should keep producing the same empty results, but each cause should be written to the failure log. Out-of-memory should propagate. A missing matcher in the chart calculation should also say why nothing happened.

Today every public operation of PatternMatcher wraps its body in its own try with catch (...). search resets matches_ and returns false, currentPattern and replace return an empty string, and copy returns null. The header promises that no operation raises or reports an error. So the caller gets the right empty result, but the reason is lost, and std::bad_alloc is treated like any other failure. The test file even pins that down: a factory that throws bad_alloc is expected to leave search returning false without throwing.

I want one helper in the anonymous namespace, orOnFailure, that takes the reporting location, the fallback value and the operation. It rethrows std::bad_alloc. It sends error.what() from any std::exception to reportFailure, and for anything else it sends a fixed sentence saying the exception is no std::exception. Then it returns the fallback. I prefer this to keeping four hand-written catch blocks, because the reporting and the bad_alloc carve-out would otherwise be copied four times and drift apart. I do not want to let everything propagate either. Callers are written against the empty-result contract, and the header keeps that promise, only narrowed to say that running out of memory is let through and that causes go to the failure log. Logging an out-of-memory error is also a poor idea, since the report itself probably allocates.

Some failures are not exceptions, so they need their own reports inside search. One is a factory returning null, which gets "no regular-expression engine". The other is execute returning a null collection, which covers a pattern that does not compile or a run that gave up. Order matters here. engine_ is set before execute and matches_ only from execute's return value, so a throwing execute leaves no collection behind. The old explicit reset is no longer needed. The engine stays, though, so currentPattern still yields the pattern and replace still works against the subject. A throw from setPattern happens before engine_ is assigned, so pattern and replacement both come out empty. copy changes meaning slightly: it now gives null only when copying the engine factory throws, and the header comment says so.

Outside the class, CalculateCommand currently skips the calculation silently when the matcher factory returns null. It should report "no pattern matcher, so the chart is left as it was" and return. Its test should check that the chart, the writes and the message boxes are untouched and that exactly one report is made.

For the matcher tests I need a test double. It should wrap the real PCRE2 engine and throw from exactly one named operation, so each failure point can be driven through a full search, currentPattern and replace. A table of cases should pin down the found flag, pattern, replacement and the single report for factory, setPattern, execute, pattern and replace failures. One more case has execute throw a plain int, to pin the non-std::exception wording.

A second test should assert that bad_alloc propagates from the factory, execute, pattern and replace, with nothing reported. This replaces the old swallowing expectation. A third test uses a factory whose copy constructor throws and checks that copy gives null with "PatternMatcher::copy: factory not copyable". The uncompilable-pattern tests and the null-engine test should also assert their exact reports. Failure reports are captured per scope, so each case sees only its own messages.